Every read, write and look-up on a table names its field as a string, so the field is found anew on each call. Importers that walk thousands of SOLUC rows and search several tables per entry repeat that work constantly, and a misspelt field is only caught deep inside the loop. I want a table to let its callers find each field once, after opening, and then read, write and search through what they found. Tests and callers that name fields must keep the same error messages, including "Field '…' not found", and a closed table must still be recognisable.

Right now `Table` has member functions that take a field name: `AsText`, `AsInteger`, `AsNumber`, `SetText`, `SetNumber` and `Locate(name, {values})`. It also has `IsOpen()` and `FieldCount()`. Each of these calls looks the name up among the fields before doing any work. In the SOLUC import, `PutCodeOrOwn` calls `table.Locate(u"ABREV", {code})` once per entry, and the code that reads the session code searches DIASHORAST by day, hour and mark, so the same names are resolved over and over.

My plan is to make handles the core interface. After `Open`, `FieldNamed(name)` returns a `Table::Field`. Reads and writes take that handle, and `Locate` takes a span of handles as its key. `Fields()` lists the handles of the open table. It is empty while the table is closed, and that replaces both `IsOpen` and `FieldCount`. The import can then gather every field it needs into one struct built right after the tables open. Its keys become small arrays, such as the three DIASHORAST fields or the single ABREV field of GRUPOST and AULAT, that `Locate` can take directly.

I could keep the name-taking members as overloads next to the handle ones. I'd rather not: two ways of doing the same thing on the class invites callers to keep the slow one. Tests still want names for readability, so they get free functions `AsText(t, name)`, `AsInteger`, `AsNumber`, `SetText`, `SetNumber` and `Locate(t, name, values)`. Each one resolves the name and forwards the call. These helpers must throw exactly as the members did. `AsText(t, u"_NullFlags")` has to keep producing "Field '_NullFlags' not found", and `AsText(soluc, u"NADA")` still has to throw `Error`. The bad-value messages, which name the table alias, the field and the row number, must stay unchanged.

Some knock-on changes follow. `Create` probably gains a second overload, likely one taking a span, so a bare braced list becomes ambiguous. Callers that pass `{Text(...), ...}` then need an explicit `std::vector<FieldDef>`. Tests that checked `IsOpen()` after a refused open now check that `Fields()` is empty, with a note that the table was left closed. `FieldCount() == 5` becomes `Fields().size() == 5u`.

The memory test for `Locate` needs a fresh look. The index built for a look-up over 20,000 rows is probably smaller now that it is keyed by handles. A limit of 500000 may no longer make the search fail. I'll lower it to 100000 and say in the comment that the buckets for 20,000 rows take more than that, so the test still exercises the failure. The test must still show two things: the refusal text "Cannot search the table: not enough memory." with the table path, and that the same search succeeds once the limit is lifted.

The tests should pin a few behaviours. A walk over SOLUC reads the same values through the helpers. After `Locate` calls, `First()` starts the walk from the first row again. A search that finds nothing returns false, even on a field whose values fail to parse. Corrupt or in-use tables refuse to open and stay closed. In the numbers-row-after-row test, a number that was refused and never written should be checked as empty text rather than as 0, since a blank numeric field probably no longer reads as zero through the handle path.